The tank edit dialog opens positioned over the window that launches it rather than in the middle of the screen. When that owner window is small or sits near a screen edge, the dialog lands off to one side or partly off-screen. It should always open centred on the screen's available area, whatever its owner.

EditTank takes an owner widget. Today the dialog probably takes that owner as its Qt parent and lets Qt's default placement centre it over the parent window. That is why a small owner at the top-left corner pulls the dialog toward that corner. I still want the owner relationship for modality and stacking. So the better route is to place the dialog explicitly before it is shown: centre its frame on the available geometry of its own screen. Dropping the parent would also fix the position, but it would lose the stacking over the owner. Using availableGeometry rather than full geometry keeps taskbars out of the sum.

The test builds a tiny owner at 10,10 sized 120 by 80, waits for it to be exposed, and opens the dialog through EditTank. Inside the modal hook it measures the gap between the dialog's centre and the screen's available centre, then cancels. It allows two pixels either way for rounding. It needs QScreen. Frame decorations may shift geometry slightly, which is probably why the tolerance exists.